When the output device falls silent, the clock that keeps playback time going runs as an ordinary thread. On a busy machine it gets starved, so positions stall and voices can then jump past what the decoders have ready. It can also count time before its intended start point. The clock should keep steady time even under heavy load.

SilentClock starts a thread that names itself and then runs loop(), which paces blocks by the total frame count since `from`. Nothing raises that thread's scheduling priority. The clock matters most exactly when the system is busy, since that is often why the device stopped pulling. A starved clock holds positions still and then lurches ahead of the decoders. So I make the thread real-time as it starts, calling makeThreadRealtime(currentThreadId()) from RealtimePriority.h. The PortAudio and Pulse backends now use that same path, and RealtimeKit can be asked there when a direct SCHED_FIFO attempt is refused. Using one shared helper is better than calling sched_setscheduler here myself.

The second issue is that `from` may lie in the future. The loop should not begin counting `done` until it is reached. I wait in short sleeps, each capped at 5 ms by std::min, and check stop_ on every pass so the destructor is not held up. This needs `<algorithm>`. A test should check that positions keep advancing through a frozen server, and that quitting during that wait still returns promptly.